The annular squeeze-film force (ring-area mean-pressure weight, viscous term scaled by the gap factor, and the clamp at vapour pressure) is worked out separately in two places: the general squeeze-film force and the flat-valve film force. The two copies already differ in form and constants, so a fix to one can miss the other. I want one shared annular calculation used by both, with the results each caller returns today kept the same.

Today `squeeze_film_force` branches on `r1 != 0.0`. The annular branch builds the ring area, the weight `a`, a viscous term scaled by `gap.factor`, and a weighted pressure term. The disc branch uses the outer pressure less a viscous term. Both then clamp to `area_m2 * film.p_vapour_Pa`. `flat_valve_film_force` repeats the annular math with its own names (`w`, `k_visc`, `k3Pi`). It passes viscosity as `nu_m2_s * rho_kg_m3`, clamps at `p_vap_Pa`, and scales by `c.s`. The formulas agree, but they are written twice.

I'm moving the annular case into one function, `annular_film_force`, next to `squeeze_film_gap`. It takes inner and outer radius, inner and outer pressure, vapour pressure, dynamic viscosity and the `FilmGap`, and it applies the vapour-pressure clamp itself. `squeeze_film_force` returns it directly when `r1 != 0.0`. It keeps only the disc case inline, still clamped at its end. The flat valve passes `nu * rho` as viscosity and multiplies the result by `c.s`. It keeps its own early return when `ro*ro - ri*ri == 0.0`, before the log and ring-area division. That leaves `k3Pi` unused, so it goes. I'm keeping the disc formula out of the helper because only one caller uses it and it has no log weight.

The factor of 3π is now formed as `3.0 * kPi` in a different order. Results may therefore move in the last bits, so a test should compare against previous values with a tolerance, not exact equality. It should cover both callers with film in compression and in separation, with `gap.factor` active, with the vapour clamp binding, and with the flat valve at equal diameters returning zero.